Date and time text is locked to fixed formats: the short date is always "d.M.yyyy" and the long time always "hh:nn:ss". The company text log needs dates as "dd.mm.yyyy" for the rest of a run, and the date parser needs to know the day/month order. The formats should be settable process-wide, restorable in tests, and the edge cases documented.

Today DateToStr documents a fixed short date "d.M.yyyy" and TimeToStr a fixed long time "hh:nn:ss". DateTimeToStr combines the short date and long time. Nothing lets a caller change these, yet the company text log wants "dd.mm.yyyy". The date reader will now read in "the order of the short date format", so it too needs a shared setting to consult. Rather than add a format parameter to each function, I make the three formats (short date, long time, short time) process-wide values, written in the same pattern language FormatDateTime already uses. They start as "d.M.yyyy", "hh:nn:ss" and "h:nn", and the log overrides the first two.

Because the state is global, tests need ResetDateTimeFormats to restore the start values. Otherwise one test that sets the log's format leaks into the next. While I am at it, I document two FormatDateTime behaviours: an empty pattern means "c", and an invalid date yields an empty string while an invalid time counts as midnight. Tests should pin down the defaults, DateToStr after SetShortDateFormat("dd.mm.yyyy"), the behaviour after a reset, and TryStrToDate following the configured order.